Callers today have no way to ask whether another record of the same type already holds the value this one has. That is the same question that decides whether taking that value marks the record Modified. For the time record, that question should be answerable. It should give the same answer that Take gives, so the two never disagree.

TBcfgRec0C::Take compares the incoming hour and minute against Hour and Minute and calls MarkModified when either differs. MergeFrom copies the fields and TimeRest, and then calls MarkImported. Nothing outside the class can ask the same equality question. The base TBcfgRecAll gets a SameValue that returns false, so only types that override it claim equality. I override it here as well.

Rather than writing a second comparison, I factor the check into a private holds(hour, minute) helper. Take uses it, and SameValue uses it after a dynamic_cast to TBcfgRec0C. A cast that fails gives false. TimeRest is deliberately not compared, matching the Modified rule, and the header comment records this. A test should pin down these cases: equal hour and minute with differing TimeRest counts as the same value; a differing minute does not; a record of another type is never equal. It should also check that Take marks Modified exactly when SameValue would say false.